The local struct in ColorPanel's slider setup is called Spec and the array is called specs. These names are vague. A reader has to look at the fields to see that each entry describes one adjustment slider. Rename them so the loop's purpose is clear at a glance. Behaviour must stay exactly the same.

The ColorPanel constructor declares a local struct holding a label, lo/hi/step bounds, an AdjustmentSlider::Format and a pointer-to-member into ColorSettings. It builds a const array of four entries: Exposure, Contrast, Saturation and Temperature. It then loops over that array to construct an AdjustmentSlider for each entry and connects valueChanged to a lambda that captures the field pointer. The only issue is naming. "Spec" and "specs" do not say what is being specified. I rename the struct to Slider and the array to sliders, because each entry maps one-to-one onto a slider widget.

The scope is local, so only the declaration, the array and the range-for loop header need touching. Nothing outside the constructor can refer to the type. The name Slider could collide with something in an enclosing scope, but as a block-local type it shadows rather than conflicts. The values, bounds, formats and member pointers stay untouched. No new test is needed. The existing build and any panel tests are enough to confirm that the four sliders still come out identical.